The mouse backend tests check internal details instead of behaviour a user can see. The evdev test checks whether the backend ever opens the device nodes of non-mice and of late-added devices, using FIFO open semantics. The raw-input tests fake huge device counts and name sizes to force allocation-failure messages. I want these tests cut back to outcomes that matter: the mice that are found, the printed listing, and the motion delivered, including after hot-plug.

In the evdev test, FakeTree::opened tries a non-blocking write-only open of a node. It treats success, or any errno other than ENXIO, as proof that the backend holds the node open for reading. The test asserts this is false for event0, 2, 4 and 6 after the initial scan, and for event7 and event9 after the hot-plug pump. That ties the test to how the backend decides which nodes to open, and to the fake nodes acting like FIFOs. It does not test what a user gets. The real contract is already pinned by other checks: the captured stdout listing exactly three mice, the relative motion read back through rawmouse_take_x, and the hot-plugged Alpha Mouse on event8 delivering its motion. So I drop opened(), both groups of assertions, and the now-unused cerrno include, and keep the add, unplug and send helpers.

The raw-input test file has the same kind of problem. Its script fakes a count of 0xFFFFFFF0 and a 1 GiB name size just to reach allocation-failure messages. I remove the "huge count" and "huge name" modes, the rows in the init-failure table that expect them, and the comment about 1 GiB. bad_info_call then only means the call fails. The remaining table rows are unchanged, including the index-based bad_info_call entries 2, 5, 6 and 11. Separately, the XInput helper motion() gets a single aggregate initialiser for e.mouse, which probably needs checking against the field order.